Recorder family membership, such as which models are sound or logic recorders, is spelled out separately in many places. Some spots use local type sets and others compare against specific models inline, and these lists can drift apart. The battery-estimate setup should use one shared definition of each family, so that every module classifies recorders the same way.

Today this file keeps its own LogicTypes set of types 9, 10 and 14. It picks CalcMode 4 with an inline test of type == TesselSonicNr || type == TesselKovraNr. The same sonic/Kovra pair appears in the battery replay, the settings reader, the compare code, the register listing and the menu. The replay file also has its own LogicTypes, and the heart and USB groupings are copied around in similar ways. I want one shared header of family tables, with SoundTypes, UsbTypes, HeartRateTypes and the others, that every module includes. Then adding a model means touching one table.

Here I include the families header, drop the local LogicTypes, and replace the inline pair with SoundTypes[type]. Since LogicTypes goes, any remaining use of it in this file probably has to resolve to the shared table, which I need to check. OneKindTypes stays local because it is specific to this file. A test should confirm that sonic and Kovra recorders still get CalcMode 4. It should also confirm that later overrides, such as OneKindTypes or IsTVariant forcing mode 1, still win.